When the messages tab first opens and loads its conversation list, the pull-down header's spinner should sit centred across the list's width. It should appear in exactly the same place as the spinner shown when the user later pulls down to refresh. The case is not covered today, and it matters most when the list is empty, because then only the empty rows' lines sit under the header. Nothing checks this for a first load, so a spinner drawn off-centre or shifted compared with a later pull could go unnoticed. The wanted result is a check that covers both moments and shows they match.

Today the fixture's openTab helper does everything in one step. It queues the list answer, builds the NewsViewController, the home controller, the navigation stacks and the tab bar, selects index 2, sets the tab bar as the window's root, and then waits. It waits for the list request to be handled and for refreshing to end, then drains. A test built on it can only look at the screen once loading is over, so the spinner shown during the first automatic load can never be inspected.

I want to catch the header in the middle of that first load. To do that I need to hold the list request on the server before the tab appears, and then show the tab without waiting. So I will move the construction of the controllers and tab bar into its own helper, showTab. The selected tab asks for its list as soon as it appears. openTab stays the same for every other test: answer, showTab, then the same three waits. This is better than adding a "don't wait" flag to openTab, because holding the answer has to happen between queuing it and showing the tab.

To find the spinner I will grab the window and scan the band under the navigation bar. The band starts at y 64 and is RefreshHeader::kHeight tall. In it I look for the first and last columns where a pixel's saturation is above 60. The empty rows' separator lines are grey, so they should not count, which is why the test answers with an empty array. The bar's own content sits above y 64 and is also left out. The helper drains before grabbing so that painting has caught up. If it finds nothing it returns first = W and last = -1, and the test asserts last ≥ 0 so that "no frame" fails clearly and is not misread as a position.

The test will answer an empty list, hold the request, show the tab, and wait until one answer is held. It then asserts that refreshing is true and measures the columns. Their midpoint must be within 15 of W/2. Next it releases the answer and waits for the refresh to finish. Then it holds the request again, calls pull(), waits for the held answer, and expects the columns to match the first load's columns exactly. Comparing the exact pair, and not two separate near-centre checks, pins down that both paths put the spinner in one place. Each phase is released at the end so the fixture does not tear down with a request still pending.

One edge case is that the spinner's turning frame could fall at a different angle when the two grabs are taken, which would change its extent slightly. I will probably need to check that the frame's drawn bounds do not depend on its rotation. If they do, the exact-equality check will need loosening. The other tests that use openTab should keep working, since its behaviour stays the same.